The race-day recent results list can show the wrong runner or the wrong "read again" mark when an event's card numbers are shared text, as they are after loading a file or generating a test event. The problem shows up when a card is read more than once, when a later read sits before the first one in the list, when a card number is typed in again as new text, or when a read belongs to nobody. Each row should name its own runner, or Unknown, and be marked as read again exactly when an earlier read of the same card and stage exists.

RecentResultsModel builds its rows from race.results and sets RunnerNameRole and RepeatReadRole for each read. The existing tests in this file probably build their races by hand, with card numbers written fresh each time. A loaded or generated event is different: generateRace copies card texts between results, so many reads share the same QString data. I suspect the model's lookups take a shortcut that fails on that kind of data. It may key on something tied to how a result is stored or ordered rather than on the card's value, the stage and the read time. That would give the wrong runner, or a repeat mark that is there or missing when it should not be. I need to check the model code itself to confirm.

The reference for what is correct should be the plain, slow answer and nothing the model computes itself. participantOfResult gives the runner, and earlierReadOf gives the earlier read by looking at every read of the event. The expected name comes from personDisplayName, or Unknown when there is no participant. I compare sorted lists of "id name R/-" strings, so the test does not depend on row order. Only the content of each row matters.

The test needs a mix of cases. Starting from a generated race with 40 entries, 5 classes, 4 courses and 2 splits per result, I append a copy of every third result. Each copy's readAt moves by 30 seconds, sometimes forward and sometimes back, so a copy can end up before its original in time. Most copies get a fresh id, but those at multiples of 9 keep the original id. At multiples of 5 the card number is rebuilt from its numeric value, which gives new text rather than shared text. At multiples of 7 it becomes a different card. At multiples of 11 the copy points at a participant that does not exist. I also swap results 3 and generated+4, so a copy sits early in the list, ahead of its first read. The id shared by two reads matters because a lookup by id alone could then pick the wrong read.

To keep the test from passing trivially, it also checks the counts. There must be more than 10 repeats, and fewer repeats than the number of appended copies. That proves the event contains both reads again and first reads under a read-again's card. The test also checks that rowCount matches race.results.size(). The new test needs racegenerator.h and documenttext.h added to this file's includes. Whatever the test shows up in the model's lookups still has to be fixed in the model itself.